Cancelling a scenario sequence does not stop the resource semaphore. Agents already waiting, or agents that ask for units later, can still be granted units and start their tests after cancellation. Once a sequence is cancelled, no agent should run again.

Right now `request` puts each agent into `_queue` by priority. `release` gives units back and posts a grant pass that hands free units to queued agents. Nothing ever empties the queue or refuses new requests, so cancelling only the agents still leaves grant passes picking them up. I'll add a `_cancelled` flag guarded by `_lock`. `request` will return early when it is set. A new `cancelAll` will set the flag, clear `_queue` and set `_restart`. My reading is that a grant pass checks `_restart` and rescans, so it would find the queue empty; I still need to confirm that in `_grantPass`.

Units released after cancellation should only be counted, with no agent run. `_grantPass` probably needs a look to make sure it honours the flag. Because `cancelAll` takes `_lock`, it should wait for a running pass if that pass holds the lock. The manager has to call it outside its own lock, since a grant pass takes the agent's lock and then the manager's. Each agent also gets its own cancel check, so a run that is already starting is covered too. A test should check two things: after `cancelAll`, a `request` followed by `release` never calls an agent's `run`; and a queued agent is dropped rather than granted.